The editor shows a short preview of what a chosen function does: a relay's load, a dimmer's time, the steps of a mood, the lines of a message, the parts of an if-then-else or process function. None of this is covered by tests, so a wrong separator, a missed decimal comma or an out-of-range number could slip through. The preview needs tests that pin down its exact text for each list code and its empty result where there is nothing to show. The catalogue tests beside it are split very finely and should be tightened at the same time.

The catalogue tests check which functions the editor lists, in which order and under which codes. They are split into many small cases: relays by output number, dimmers from dimmer modules only, outputs beyond the model's capacity, sensors with either byte, frost protection, low detail, audio, clock regimes and the service entries. The preview of a function definition, which FunctionPreviewText builds from the texts, the installation, a list code and a number, has no tests at all. I want to add them here, next to the catalogue tests, since both work from the same list codes and the same fixture.

I will add a FunctionPreviewTest class on test::CatalogueTest with a preview helper, plus nameRelay, which makes module 0 a type-111 module and names one of its outputs. Each case compares the whole string, because separators matter: the type tag is followed by two spaces and the two-digit number, and steps are joined by "\r\n". A relay shows its VA value and unit kind, e.g. "REL  05 Kitchen 60 VA LightPoint". A dimmer with parameter 25 shows 12.5 s, and with LanguageOffset set to 10000 that becomes 12,5 s, so I check the Dutch decimal comma. Timed functions show target, level and seconds. A local mood lists only its filled entries, with a percentage for dimmers (127 reads 50 %). A timed local mood adds each step's time. A general mood lists coupled relays, then dimmers, then steps, with an empty line after the relays. A message on an interface shows the interface, both padded lines and the beep count. If-then-else shows the condition, THEN and ELSE, with None for an empty branch. A process function shows its effect, the monitored and the executed function, and an unknown effect leaves the effect line empty without breaking the layout.

The edge cases matter as much as the texts. Groups and plain lists (14, 15, 51, 52, 53, 65, 66) and codes with no table (0, 99) must give an empty preview even when something is named. For the table-backed codes (3, 4, 5, 8, 9, 10, 54) both 255 and -1 must give an empty string and must not read outside the table. That is the case most likely to go wrong, so I loop over every such code.

While I am in the file, I will fold the catalogue cases that share a setup into fewer tests and leave a comment above each one saying what it covers. The capacity check becomes part of the relay test: after switching to kKestronEducational and adding an output on a far module, the relay list must stay as it was. The sensor capacity check moves in with the sensor listing. Low detail joins the frost test and now covers two sensors. Low-detail audio joins the eighteen-command test, so its code uses zone 4 (32*256+4) and not 1. ListCodeOfType becomes a loop over pairs that reports the failing type.

The rewrite must not weaken any check. Each removed assertion should reappear in a combined test, apart from the redundant size assertion before indexing sensor entries, which the ElementsAre on texts already covers.

The function-text, clock-editor and week-view test files are being consolidated in the same way, so this file follows the same pattern. I still need to look at the fixture to make sure addModule and addSensor work as these combined tests expect.